Callers of the field decoder learn which keys a JSON map held only through a shared bitmask indexed by binding order. Reordering or inserting bindings silently shifts the bits. Presence should be reported per field, so a caller can check each key directly without counting positions.

Today `FieldDecoder::track` stores one `uint32_t*`. In `apply`, each matched key sets the bit for its binding's index in `bindings_` into that word. Callers then test masks like `present & 1u` or `present & 2u`, which only work while the binding order stays fixed. The batch-line decoder does this for user and merge, and the merge warnings loop over bit positions. Adding a binding in the middle would quietly break every such check.

I'll drop `track` and give each binding its own optional `bool* present`. The typed binders (text, boolean, integer, text_list, map, object) take it as a trailing default argument. `apply` sets it to true whenever the key matches, before assigning, so a null or wrong-kind value still counts. The internal `given` mask stays because `repeated_` still needs it. Call sites need new flags: the batch decoder gets `has_user` and `has_merge`, and the merge input's `present` probably becomes a struct of named booleans. A test should show each flag set independently of binding order, case-insensitive matches counting, null counting, and a non-object input leaving every flag false.